Two things in the publish dialogs feel wrong. In the publish settings, switching the protocol to FTP or away from it makes the dialog grow or shrink, so the controls move under the mouse while the user is still picking. The dialog should keep its size; only the warning text should come and go. In the progress dialog, pressing "Abbrechen" freezes the display at once, even though work can still finish after that. After cancelling, the file and byte counts should keep updating so the user sees what really got done. The line that says cancelling should stay put.

At present UpdateState shows lbFtpWarning only for FTP and hides it for the other protocols. A hidden widget gives up its room in the layout, so each protocol change resizes the dialog. I could keep toggling visibility and tell the size policy to keep the room when hidden. I would rather leave the label visible all the time and clear its text for SFTP and the others. Because the label wraps, an empty label would shrink to nothing. So I give it a minimum height of three line spacings from its own font metrics and align it to the top left, so a shorter text does not float in the middle. Whether three lines are enough for the warning at the dialog's width still needs a check. The test then has to stop using isVisible. It should check that the label's text is empty for SFTP, that it contains "unverschlüsselt" for FTP, and that the dialog's size is the same before and after the switch.

In TdlgPublishProgress::ShowProgress, the guard returns as soon as FCancel is set, so no count updates after a cancel. As I now understand Cancel, a file still being sent is cut off, but one already sent in full is still put in place. That means progress reports after cancelling describe real work. So I drop FCancel from the early return and build the status line first. I write it into lbFile only while not cancelled, which probably leaves whatever Cancel put there; I need to confirm that. The counts and bytes are updated in both cases. Comparing still sets lbFiles and returns. Retrying still returns before the counts, as it did.

The comments on Cancel in the header and in the progressAndCancel test should stop saying "after the file under way". The test could check that the counts keep advancing after Abbrechen while lbFile keeps its cancel text.